A web process's messages to the client over the copy-data channel can arrive and be judged before that process's frame and navigation reports, which travel over the web engine's own channel, have been taken in. The client needs those messages kept in order behind the reports that came before them, and a lower main-loop priority does not keep that order.

Today this file sends frame, navigation and renderer reports to the page's view with webkit_web_page_send_message_to_view. Nothing records how many have gone out, so the renderer side cannot say what a later copy-data message must wait for. The channel used to lean on an idle priority, but the engine's messages reach the main loop through another thread and may not be queued yet when a copy-data message comes. So I want a barrier. I count every report that passes through Send in a process-wide counter and expose it as ReportsSent. I also add ReportOrder, which sends kOrderMessage with the credential and a number, typed "(st)" to match what the browser parses.

Because ReportOrder goes through Send, the count includes the barrier message itself. OrderForNextMessage relies on that when it stores reports_at_barrier after sending, so it does not send a new barrier when no reports have gone out since. A test should check that repeated stamps without new reports keep the same number. It should also check that a report sent in between moves the number up by one.